The batch plot that a simulation run writes beside its summary has two panels today: the heavenly-hand rate and the runs between finds. It says nothing about how far hands are from complete. The batch already counts the distance of the dealer's 14 and of the first 13 as dealt, and it has exact shares to compare them against. That comparison should appear as a third panel in both the PNG and the SVG output. The panel should show both hand sizes with the expected shares and give the goodness-of-fit result in its title, so a reader can see at a glance whether the dealt hands look right.

The plot is drawn on a fixed 800 by 500 canvas. The rate panel spans y 40 to 228 and the run panel spans y 308 to 446, which leaves no room for another panel. The tests pin that size. The SVG test looks for viewBox "0 0 800 500" and checks that the drawn aspect ratio is 1.6. The sim-run test checks both the viewBox and that the PNG is 800 by 500. To add a distance panel I grow the height to 720 and put the new area at y 526 to 666. That keeps the same left and right edges and roughly the same gap as the two panels above it. Every size assertion then moves to 720, and the aspect check becomes 800/720 instead of a literal.

I could squeeze three panels into 500 pixels, but the run panel is already short, and a log-share axis needs height to separate 10^-7 from 1. The y axis runs over exponents from kLowestShareExponent, which is -7, up to 0, because a complete dealer's hand is about 3 in 10^6. A measured share of zero has no logarithm, so those marks sit on the floor of the axis. Exact shares of zero or less are simply skipped. The x axis puts distance -1 (complete) at index 0, with half a distance of margin at each end, so eight distances get a tick each. The dealer's marks are circles in the measured blue, the first thirteen's are squares in a new green, and the exact shares are short red bars. Each hand size has its own offset so the marks do not overlap. The title carries each fit as "p = x" to three significant figures. A negative p-value means the fit was not run, and it prints as "too few games". The panel must also draw sensibly when there are no games or no distance data.

The test I want builds a batch with eight distance shares for each hand size. It sets only the dealer's p-value, to 0.42, so the first 13 shows the too-few-games branch. The SVG should contain "dealer's 14 p = 0.42, first 13 as dealt too few games". It then renders the PNG, crops the panel rectangle at 78, 526, 704 by 140, and counts pixels near each colour. There should be more than 100 green, more than 100 blue and more than 50 red. That proves both hand sizes and the exact shares actually land inside the new area and not somewhere else.

Other tests that build block results probably need to fill in per-game distance counts too. How the batch runner collects them still needs a look, but that is outside this file.